The item pop-up works on the wrong thing. A right-click on a playlist entry opens no menu for that entry. The item menu's commands act on the browser's selection or the focused row, not on the item clicked. Hiding entries in the pop-ups can leave separators stacked or dangling. Menus are not brought up to date each time they open. The window also lacks its input layer (window events, the movie's mouse and keys, hot keys) and a console. I want the pop-ups to fit the item they are opened for, and that input wired in, so the player behaves as users expect.

Today Player builds its menu bar through PlayerMenus and connects the playlist pane only for PlayRequested. There is no route from a right-click in the pane to a menu. When a command of the PupItem menu runs, FeatureArgument takes the browser's selected item if browsing, otherwise the pane's focused row. That is fine from the menu bar, but for a pop-up opened over a particular entry it can name a different file than the one under the pointer.

My plan is to connect the pane's ItemMenuRequested to ShowPopUp with PopUpSource::Playlist. I pass the entry's path for a real row and an empty string when the row is negative, which is the empty part of the box. ShowPopUp remembers the item in m_popUpItem. FeatureArgument then prefers that item for PupItem rows and only falls back to the browser or the focused row when it is empty. I put the override inside FeatureArgument rather than in each handler, because every item command already gets its argument there. One edge needs care: m_popUpItem must not outlive its menu. Otherwise a later menu-bar use of a PupItem command would act on a stale path, so ShowPopUp has to clear it once the menu closes.

The item pop-up now shows different entries for a folder, a movie, a playlist entry or the empty box, through the new kForFolder…kForList flags. Hiding entries like that leaves separators next to each other or at the ends. So I set separators collapsible on PopUp and PupItem instead of managing separator visibility by hand. For the state that has to be right when a menu opens, such as checks and icons, I connect aboutToShow on every menu from PlayerMenus::Menus to a DecorateMenu step. I keep that state in a MenuDecorations object rather than refreshing everything on each timer tick. I also wrap AddArrayItem and RemoveArrayItems so that parts outside the window can grow control arrays without reaching into PlayerMenus.

Input moves to a PlayerHooks part passed in through PlayerParts, like the other optional parts. I install it only at the very end of the constructor, after m_loaded is set, so no event reaches a half-built player. I release it first thing in the destructor, before the timer stops and the full-screen filter goes. The console is built right after the window, before the script engine is reset, so the engine can presumably find it. PlayerMenus now leaves hot-key keys to the hot keys and tracks the menu bar's own shortcuts separately. Whatever toggles those shortcuts when the bar hides still needs a look.

Two smaller things follow. LoadCurrentSkin now gets the skin name from State() instead of looking it up itself. The shared-text marker now lives in the tag as "!" plus the key. I expect CommandLanguageKey to return a clean key, so SetVisual stops stripping '!'; I still need to confirm that in CommandLanguageKey. SetVisual also calls AssignMenus at the end, so menu assignment follows every relabel.

Tests should pin down a few cases. Right-clicking an entry runs PupItem commands on that entry's path even when another row has focus. Right-clicking empty space falls back to the browser selection or the focused row. After the pop-up closes, the menu bar no longer sees the stale item. A pop-up with hidden groups shows no doubled or trailing separators. Destroying the player with hooks attached calls Release exactly once and does not crash. Labels of shared-key items still come out right in a translated language.